The AI special-tactics code and the ship drawing code read status effects from slotEffectState using bare column numbers like 1 and 4. A reader cannot tell which effect each number means. The checks should say which effect they test, such as stuck or trapped, without changing behaviour.

In AiSpecialTactics, case 2 (Sticky Bolt) fires the secondary only at a lined-up slot whose slotEffectState[v][1] is 0. Case 37 fires at an evaluated slot within 100.0f whose slotEffectState[v][4] is 0. DrawOneShip checks slotEffectState[slot][1] == 1 to draw the stuck overlay. These magic column indices are the only link between a status effect and its meaning. The header comment on slotEffectState describes the rows but not the columns. So I am adding named column constants next to its declaration: EFFECT_STUCK for 1 and EFFECT_TRAPPED for 4, plus names for the curses column, the spare row and the count. Then I replace the literals with those names.

I prefer constexpr ints to an enum class because the array is indexed with plain int32_t everywhere, and casts would add noise. The values must match the old literals exactly, so behaviour does not change. Other literal uses of these columns elsewhere in the project probably still need a look. A test should confirm that the AI fire decisions and the stuck overlay come out the same as before.